When the recording given to the command line is a named pipe (FIFO) rather than an ordinary file, the program hangs forever: it opens the pipe and waits for a writer that never comes. A device file likely has the same problem. Instead it should fail straight away, with exit status 1 and the same plain message it gives for a file with no sound in it ("fifo.wav 不是录音文件：里面没有能播放的声音。"). A user who points at the wrong path should get an answer, not a frozen terminal.

Today decodeRecording() reports Missing when the path does not exist. It treats a directory as NotAudio, and only after that opens the path with QFile. A FIFO passes the existence check and is not a directory, so QFile::open() blocks until something writes to the other end. The cure in the decoder is to refuse anything that QFileInfo::isFile() does not accept, before any open happens, and to report it as NotAudio. Folders, FIFOs and devices are then handled in one place. The open-failure branch only has to report Unreadable with the system's error string. I could open with a non-blocking flag instead, but that would hand the decoder an empty stream and depend on the platform. Calling it Unreadable would show a misleading "permission denied"-style reason. NotAudio says what is really wrong. isFile() follows symlinks, so a link to a real recording still decodes.

In the command-line test I want a regression row next to the "zh not audio" row. It should use zh, point the script at fifo.wav, expect exit 1, and expect the same "不是录音文件" wording as text.mp3. The fixture setup creates the pipe with ::mkfifo("fifo.wav", 0600) and QCOMPARE()s the result with 0. That needs <sys/stat.h>. Both the call and the row sit under Q_OS_LINUX, where the header is already being guarded, because mkfifo is POSIX and the sched.h include is already Linux-only. The relative name probably lands in the same folder as the other fixture files written there. Without the fix this row would hang and not fail cleanly, so it depends on the test runner's timeout to show up. It still pins the behaviour down once the fix is in.